Drawing thin antialiased lines straight into a plain image is slow for large data sets. A plot with many great circles can have tens of thousands of points, and every polyline is rasterised one at a time on one thread. Each segment also pays per-pixel bounds checks and dash-pattern bookkeeping, even when it is solid and lies well inside the image. Redrawing such a window should use the available cores and skip this needless work. The resulting image must stay pixel-for-pixel identical to drawing the lines one by one, dashes and overlaps included.

Today the Rasterizer takes a QImage, stores its bits, stride, width and height, and blends each pixel through blend(), which checks alpha and all four image bounds every time. segment() always computes the step length with a square root and calls advance() on every step, even for solid lines with an empty pattern. The painter canvas calls DrawAntialiasedPolyline once per polyline as it arrives. So a net of great circles is drawn serially, paying these per-pixel checks on every segment.

I want polylines that target the same direct image to be collected and drawn in one go, split across threads. Threads cannot safely draw whole lines in parallel, because overlapping antialiased lines blend in order and the result depends on that order. I will split the image into horizontal bands of rows instead. Each thread draws every line, in order, clipped to its own rows. A given pixel then receives exactly the same blends in the same sequence as in serial drawing, so the image matches. The Rasterizer gains top and bottom limits, and blend() checks y against them instead of 0 and the height. I also take the bits once, in a small Pixels struct, before any thread starts, because QImage::bits() is a non-const call that counts as a detach and threads must not race on it.

Clipping by band brings a subtlety: dashes. The pattern index and phase carry along the whole polyline. A segment outside a band therefore cannot simply be skipped; it must still advance the pattern by the same steps, or dashes in later bands would shift. For solid lines an outside segment can return at once. A segment's pixels lie on rows min y through max y + 1, because the minor coordinate spills one pixel, so the outside test and an "inside" test must use those bounds exactly. When the whole segment is inside the band and the image, I call a new blendPixel that skips the checks and only tests alpha > 0. Otherwise I fall back to the checked blend. The step length is now computed only when dashed, and the on/off check runs only for dashed lines, so solid lines skip that work entirely.

LineBatch in the header holds a flat points vector and a list of lines (first, count, colour, style). Its add() ignores lines with fewer than two points, matching DrawAntialiasedPolyline. draw() picks the number of bands as height / 32 clamped between 1 and the requested thread count, so small images stay on one thread. It splits rows at height * band / bands, runs bands 1 onward on jthreads and band 0 on the caller, and joins when the jthreads go out of scope. It then clears its storage, so the capacity can be reused. DrawAntialiasedPolyline itself becomes a Rasterizer over rows 0 to the height.

The canvas side must flush the batch whenever anything else is drawn: polygons, ellipses, text, a non-direct polyline, a change of target image, and destruction. Otherwise painter output would interleave wrongly with the batched lines. It asks for hardware threads only above some point count, and keeps spare batches thread-locally so storage is not regrown on every repaint. I still need to check that every other drawing path on the canvas flushes too.

The test should build many overlapping lines in many colours with every pen style, so dashes cross the band edges, plus a degenerate single-point line. It draws them serially with DrawAntialiasedPolyline, then through a LineBatch with 1, 2 and 3 threads. Each time it expects an image equal to the serial one and a batch that is empty after drawing. With a height of 128, three threads actually yields three bands.